The PNG engine runs inside the application itself. If it crashes, the whole batch goes down with it. Nothing bounds how long it may take or how much memory it may use. Running out of memory is reported as the file being an unreadable PNG, which is misleading.

A PNG the engine refuses also fails outright, even when the external optimiser is installed and could have handled it.

The engine should run apart from the application, with limits. Each file whose engine run goes wrong should fail on its own with a reason that says what happened: crashed (with the signal), timed out, out of memory, or worker program missing or unable to start. A refused source should go on to the optimiser when one is available.

Today `runEngine(level, threads, idleProcessors)` calls `Engine::optimise` directly on `bytesOf(m_copied)`, on a worker thread of this process. The only protection is a catch of `std::bad_alloc`, which it reports as `ReductionFailure::UnreadablePng` with "not enough memory". That is the wrong reason. A segfault or an endless loop in the encoder cannot be caught at all, and a thread cannot be given a memory or time ceiling. `Engine::Result::Invalid` likewise ends in `UnreadablePng`, whether or not an optimiser is available to try instead. After the engine returns, the method still does its own checks. It treats a result no smaller than the source as unchanged, and it fails with `ChunksLost` if `Engine::ancillaryChunksKept` says an ancillary chunk went missing.

The root cause is in-process execution, so I am moving the engine into separate worker processes. The batch run will own a pool of them, created in `BatchRun::start`, with a memory limit taken from the engine limits. I considered keeping the engine in-process and hardening it with more try/catch, but that still cannot survive a crash or enforce a timeout.

I also do not want `FileReduction` to start processes itself. It is documented to touch nothing but itself and its work file, so it can run on a worker thread. The split is therefore this: the run takes a worker on its own thread, and the engine thread only waits for the answer. `FileReduction` then exposes `copiedBytes()` for the worker to re-encode, and receives the result through `takeEngineAnswer(const EngineAnswer&, bool optimiserAvailable)`.

The answer's `How` gets mapped one case at a time:
- Smaller sets the method, removes the copy and writes `answer.bytes` with `m_mode`.
- Unchanged and Animated keep the copy with their method names, as before.
- ChunksLost fails with `ChunksLost`. The chunk comparison and the "never larger" test probably move to the worker side, and I need to confirm that the worker really enforces both before I drop them here.
- OutOfMemory, TimedOut and Crashed get new failure kinds. Crashed carries `answer.signal` as the code.
- Stopped becomes `Interrupted`, and NoDescriptors becomes `TooManyOpenFiles`.
- Missing and CouldNotStart get their own failure kinds.

Refused is the one case that returns true, and only when `optimiserAvailable` is set. That tells the run to hand the copy, untouched, to the optimiser. Without an optimiser it still fails as `UnreadablePng` with the engine's detail, so the engine never covers fewer files than the optimiser alone. Every other path returns false, including a `writeWorkFile` error, which still fails through `folderFailure`.

Elsewhere, `ReductionOutcome` needs reason texts and codes for the new failures, with the signal named where glibc can name it. `BatchRun` needs `startOptimiserProcess` split out, an `optimiserNext` flag, and an `m_optimiserAvailable` check at start. Its destructor must stop busy workers so the engine threads waiting on them end. The header loses its `<atomic>` include, and this file loses the `PngEngine`, `<new>` and `<span>` includes.

Tests should pin down several things:
- Each `How` maps to the intended failure and reason code.
- Crashed with a positive signal produces "the engine crashed (signal N…)".
- Refused returns true and leaves the copy when an optimiser is available, and fails as unreadable when none is.
- Smaller writes exactly the answer's bytes with the original mode.
- Unchanged and Animated leave the copied bytes in place.